The live viewer page colours a pattern using the document's raw minimum and maximum intensity. The program's own view draws with the intensity range the user has set: a fixed or automatic range, a square-root or logarithmic scale, and a rising flag. When a user sets a fixed range or a non-linear scale, the page and the view show different colours for the same data. The page should use the same range, scale and direction as the view. Whenever any of these changes, connected viewers should receive fresh colours.

Today the server snapshots each watched document into a Seen record. That record holds the colour table and the raw m_nMinIntensity and m_nMaxIntensity. Tick sets coloursChanged when the look, the colours, or either of those two integers differs from the last snapshot. The colours message sends the same two integers. The page therefore only learns the data extremes, and it never finds out that the view applies a fixed range or a sqrt/log scale. The colours also do not refresh when only the range settings change, because nothing in Seen reflects them.

The fix is to compute the drawn range the same way the view does, through DrawnRangeOf from PatternRange, and use it in both places. In Seen, I replace the min/max pair with a single DrawnRange field. The defaulted operator== then covers min, max, scale and rising together. This is better than adding more loose fields beside min and max, which would let the server and the message drift apart again. DrawnRange needs an equality operator for this to compile, which I still need to check. The colours message then sends range.min and range.max instead of the raw intensities, along with the scale as "linear", "sqrt" or "log" and the rising flag. The page script probably also needs updating to honour scale and rising.

The test should confirm that the default case still reports the raw max, a linear scale, and rising set to true. It should then set a fixed 10–2000 logarithmic range and call RefreshRange. The viewer should get a new colours message with min 10, max 2000, scale "log" and rising false. Finally the test should reset the settings so later steps are unaffected.